A pack should not give up on a table whose header counts more records than the file holds, as with a damaged or cut file. Today it refuses and leaves the file as it was, so such a table can never be cleaned up. The pack should keep the active records the file really holds, drop every record that reads as deleted (any flag other than a space, not only '*'), and write a header counting what remains. The tests should also cover the extra work the reopen after a pack now does.

Today the pack test that puts a count of 9 into the header of the flagged sample expects DbPack to return false, the file to stay byte for byte the same, no other files to be left behind and the table to stay open. The engine therefore treats a header counting more records than the file holds as a reason to refuse the pack. The engine-level tests now say the open count is what the file holds: the header count is capped at the real records, and DbHeader reports the capped value. So the pack no longer meets a count it cannot honour, and refusing makes no sense when every other operation already works from the file's own word.

I rewrite that test to expect success. ReadAll should give kPacked, the packed header should count 3, and the file should be exactly 129 + 3 * 164 + 1 bytes, with nothing left beside provio.dat. I could keep the refusal and only loosen the count check, but then a damaged table stays stuck with its flagged records forever. Since the count is capped at open, the pack works on the right record range without needing its own check.

I also pin down which records the pack drops. Another writer may flag records with something other than '*'. Elsewhere any flag but a space reads as deleted, so I add a test that sets record 1's flag to 'X' and record 3's flag to 0 in the sample, packs, and expects the same kPacked. Whatever counts as deleted in DbRead has to be dropped by the pack as well. The cleanup UI test does the same for the count it shows.

The reopen after a pack now also measures the file, because the count comes from the file's size. That adds one step to the sequence in TheSwapStepsFailSafely. Every existing failure index moves up by one, and a new case, "measuring the reopened table" at index 1, expects the same outcome as a failed header read. The comment listing the reopen steps needs the measuring step too. Beyond this file, the open path probably needs a look, so that a failed size query is reported and not taken as zero records.